The aliens source and a few neighbouring files have drifted from the project's formatting conventions. Includes are not sorted alphabetically by path, so "engine/..." headers sit between "core/..." ones. Trailing comment columns are misaligned. Short functions are crammed onto one line, and long expressions are wrapped at inconsistent points. Running the formatter produces noise in unrelated work, which makes real changes harder to review. The files should match what the configured formatter produces, with no change in behaviour.

In this file the include block after "playfield/aliens.h" mixes directories. The three engine headers (drawqueues, random, timestamps) come before the core ones, and "engine/scorepopups.h" is wedged between "core/messages.h" and "core/session.h". The kPathEndDuration constant has three spaces before its trailing comment, where two is the norm. ClearGroupSize is written as a one-line body. ShowHeadingCell splits its conditional expression across two lines with the else-branch aligned under the "?". These are all formatter-style issues and none of them touches logic.

I want the file to read exactly as the formatter would emit it. Sorting includes alphabetically puts core first, then engine, platform and playfield, and that order carries through to the platform and playfield includes that follow. Because this file's own header keeps its lead slot, include-order dependencies should not change, though I should still check that nothing relies on engine headers arriving before core ones. ClearGroupSize gets a braced body on its own lines. The heading conditional moves onto a continuation line after "const int h =" rather than breaking at the colon. None of this changes names, values or control flow, so ClampIndex, HeadingFrame and the cellX/cellY assignments stay identical.

The same pass covers the related files. That means the shot-hit code, the settings-file test's Put table, and the aliens header with its enum comments and include order. Editing these by hand one at a time would drift again, so the goal is output identical to the formatter's. No new test is needed, because behaviour is unchanged. The existing suite, including the settings-file byte-offset test whose values only shift in comment alignment, should still build and pass. A useful check is that running the formatter again afterwards leaves these files unchanged.